The nobody-signed-in test expects genres, audio albums and an artist's files to raise before anything is sent. These lookups are probably read from the local audio list rather than sent anywhere, so the test should stop claiming that. Separately, the audio content-type pattern should be defined once so every audio lookup uses the same types.

The "audio*" pattern appears twice today, once in getAudiosWithCompletionHandler and once in TQLocalSearch::audioListValues. If one copy changes without the other, the audio list and the values drawn from it (genres, albums, artists) would silently cover different files. I will name the pattern once in the anonymous namespace and use it in both places. Keeping it a file-local constant rather than a public setting fits, because callers never choose the types.

In CollectionsTest, NobodySignedInRaisesBeforeAnythingIsSent lists genres, audio albums and an artist's files next to requests that really go out. These three probably resolve through audioListValues and a local search, so they do not belong in a "before anything is sent" table. I still need to check how they behave when nobody is signed in and cover that behaviour in its own test. I am not changing the remaining entries (photo albums, audio playlists, artists, server and local album files, a genre's files). They should still raise.